Two benchmark programs each register a candidate and a baseline run on every corpus document with the same copied code: same label format, millisecond unit and brief minimum time. I want one shared way to do this, so the names the ratio tables pair up cannot drift apart between programs.

Right now the template benchmark and the package benchmark each build a label from the file name and its size in KiB. They then register two benchmarks per document, "template-pugixml"/"template-reader" in one and "package-parts"/"package-reader" in the other. Each run uses kMillisecond and MinTime(0.02). The ratio tables only work if both prefixes get exactly the same label, and that rule lives in two copies. I'll put a helper next to MaxRssKiB in the shared ombra_bench header. It takes the candidate and baseline prefixes, a benchmark function pointer for each (a DocumentBenchmark alias), the file name, and a pointer to the bytes. It builds the label once and registers the baseline first, then the candidate. That keeps the order the callers used before. I'm keeping plain function pointers because both Reader and Pugixml/Parts are free functions taking a string pointer.

The package caller skips duplicates across folders by checking the label. Since the label is now built inside the helper, the caller keys the set on file name plus exact byte count. I still need to check that two packages with the same name whose sizes round to the same KiB can't register the same label. The bytes pointer has to outlive registration. The vector is reserved up front, so back() stays stable. A check should confirm that the registered names, unit and minimum time match what each program produced before.